The Nfo viewer dialog is still a plain rectangle with the default icon, and its exit and minimise buttons never show their skin, even though the dialog claims they draw themselves. The viewer should take the outline of its mask bitmap, treating near-white pixels as outside the window. It should carry its 32×32 icon and show both buttons with their bitmap faces for normal, pressed and hover, stacked on the plate near the picture's right edge. If the mask is missing or damaged, the window should stay rectangular rather than fail.

Right now the constructor decodes the background picture and sets up scrolling, and that is all. initDialog stores the window handle, reads the picture size, builds the text surface, sets the title and the scroll timer, and takes focus. Nothing shapes the window, nothing sets an icon, and the two button ids only appear in onCommand and WM_DRAWITEM. WM_DRAWITEM returns 1 with a comment saying the buttons draw themselves, but no code behind those controls actually draws anything. So the skinned look is missing for three separate reasons: there is no region, no icon and no button painter.

For the shape, I will build the region in the constructor, next to the background decode. I will load the mask bitmap resource and turn it into a region that treats white as outside, with a tolerance so that any pixel whose three bytes are all at least 253 counts as transparent. A loader that gives back an empty bitmap on a bad resource should leave the region null, and a null region means I skip the call, so the window stays rectangular. Building it early lets a test inspect the shape before any window exists. In initDialog I will move the region into the window, because the window takes ownership of it. After that the accessor returns null, and the header comment should say so.

For the buttons I want a small self-contained control object per button. Each one attaches to its dialog control by id, takes its three face bitmaps, and paints itself in its own window procedure. I will create both objects in the constructor so the read-only accessors always have something to return. I will attach them in initDialog only after pictureWidth is known, because placement depends on it: both sit at pictureWidth − 23, one at y 23 and the other at 36. The comment says they touch, which probably means the faces are 13 pixels tall. The dialog procedure then forwards WM_DRAWITEM to the item's own hwnd, but only for the two known ids and only when lParam is non-null. That keeps any stray or malformed message from being dereferenced. The destructor resets the buttons before the picture is released.

The icon is decoded from its resource as 32×32 with 16 colours and kept as a member, so it outlives the call that sets it on the window.

This also needs support elsewhere. The header needs the new members and constants, and the host loop needs control window procedures, hover tracking and a repaint of invalid controls, all of which still need a look. Tests should pin down several things. The region must be non-null with a good mask and null once the dialog is initialised. A missing mask must leave the window rectangular. Both buttons must land at the expected coordinates with the expected face ids. WM_DRAWITEM must reach a button only for ids 1001 and 1002, and a null lParam must be tolerated.